Saving a document as XMCD with a very long title in a non-Latin script, such as Japanese, can cut a character in half where the title is broken across lines. The saved file is then not valid UTF-8, and the title does not read back intact. Long titles should survive a save and reopen unchanged.

The XMCD writer breaks a long title across several lines of the same key, and the break is probably made at a fixed byte count. With multibyte text like "\u3042", which takes three bytes in UTF-8, such a cut can land in the middle of a character. That leaves broken UTF-8 in the file, and reading it back joins mangled pieces. The existing FirstCharacters helper limits by character count, not bytes. The XMCD limit is a byte limit, so I am adding FirstBytesOfCharacters. It returns the longest start of the text that fits in the given bytes and ends between two characters. Invalid bytes decode with length zero, so I step over them one byte at a time to keep the loop moving.

The XMCD writer's chunking still needs a look so it can use this helper. If the first character alone is bigger than the limit, the helper returns an empty string, so the writer must still make progress in that case. The test saves a 200-character hiragana title, checks that the file is valid UTF-8, and reopens it to check that the title matches exactly.